Several scanners and the restore code each carry their own private copy of the same logic: they expand roots, strip trailing slashes, and hold file access open around a scan. The git risk scanner is one of them. The copies are drifting apart. The restore code's version, for example, cannot cover several roots. This logic should live in one shared place with one behaviour, so that every reader of a folder tree opens and closes access the same way.

In this file, an anonymous-namespace AccessBracket expands each root with paths::expandTilde, trims trailing slashes, and skips empty results. It calls beginAccess on each remaining root and calls endAccess in reverse order from its destructor. The project scanner has a near-identical copy. The restore code has a single-root AccessScope. GitInfo has its own normalizedRoot. The slash trimming is duplicated in the paths code and in the direct file access code too. My plan is to promote the AccessScope name into the file access header, give it a vector-of-roots constructor and keep a single-root convenience constructor, and put the normalisation in paths as withoutTrailingSlashes, expandRoot and expandRoots. The scope then takes already-expanded roots and does no path work itself, which keeps the two concerns apart. Here, scan() just builds the scope from paths::expandRoots(roots).

One difference from the old bracket: the shared destructor should swallow exceptions from endAccess. Otherwise an error during a scan could be replaced, or the program terminated. expandRoots must still drop empty roots and keep their order, so access ends in exact reverse. Tests should pin down that beginAccess and endAccess pair up in reverse order, including when the scan throws. They should also check that "~/x/" and "/" normalise as before.